Converting an icon that carries its own alpha into a Bitmap through Bitmap::fromIcon gives back premultiplied colours, even though the Bitmap is flagged as holding straight colours. Translucent pixels come out too dark and then get darkened again when they are blended or saved. The converted colours should be straight again, to within what the blended bytes can still hold.

Right now fromIcon has DrawIconEx draw the icon over the cleared section, runs GdiFlush, copies the pixels into the result, and returns right away if hasNonZeroAlpha is true. An alpha-carrying icon drawn this way comes out blended, so each colour channel has already been scaled by alpha. The bytes are copied unchanged, and the straight flag the Bitmap carries is therefore wrong. The existing round-trip test even accepts this by comparing red against red*alpha/255. Nothing needs to change in how the drawing is done. The fix belongs on the alpha path only: undo the blending in place before returning, and leave the mask fallback as it is. For each pixel with alpha below 255 I compute c*255/alpha and clamp it at 255, since rounding can push it past that. Pixels with alpha 0 get zeroed colour to avoid dividing by zero, and opaque pixels stay as they are.

Precision is lost during premultiplication, so the recovered value can be off by about 255/alpha. The test should assert red and green against the original using a tolerance of 255/alpha + 1, with alpha still exact.